The installer tests can pend a deletion for the next restart but have no way to pend a move. A new upgrade case has to show that setup refuses to install into a folder that a pending move would carry away at the restart. The tests need a helper that sets up that condition.

Today the test support has PendDeletion. It opens kSessionManager under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and writes to PendingFileRenameOperations. DeleteAsAtRestart then performs what DeletedAtRestart lists. The new MakerFolderMoved disturbance needs a pending rename with a destination, so that the maker's folder would move at restart. Setup should then refuse with kSetupRemovalPending. In the REG_MULTI_SZ format, a rename is a pair: the source and then the destination, each with the "\??\" prefix and each ending in a NUL, plus a final NUL.

I'm adding PendMove next to PendDeletion and modelling it on that function. It builds the string from both paths, each prefixed and NUL-separated, and ends with two NULs. It passes the string's full size so the embedded NULs are kept. It writes the value, which replaces any existing entries, as PendDeletion probably does too. It asserts that the key opens. The restart helpers, and whatever cleans up pending entries between tests, still need a look, because they may read only deletions and would misparse the destination.